The test where signals arrive during the saves is flaky. It sends SIGTERM then SIGHUP and insists the editor dies by SIGTERM. When both signals are pending before the editor runs, SIGHUP is delivered first and the editor exits with status 1. The test should accept either ending, since both are correct behaviour.

The branch in SignalsDuringTheSavesLeaveEverySaveWhole calls kill_with(SIGTERM) and then kill_with(SIGHUP), and it expects wait_signal() to report SIGTERM. That holds only when the editor is scheduled between the two kills and takes SIGTERM first. If both are still pending when it next runs, the kernel delivers the lower-numbered one first, which is SIGHUP. The editor then ends through its hangup path with exit status 1, so the expectation fails even though the save stayed whole. The first signal taken decides the ending, and that is a race the test cannot control.

I could serialise the kills, but that would only narrow the race, not close it. Instead I'm accepting both outcomes. That means I need the raw waitpid status rather than a helper that assumes one kind of ending. So the PtyEditor harness gets a wait_ending() that returns wait_status() as it is, or -1. The test then accepts either WIFSIGNALED with WTERMSIG equal to SIGTERM, or WIFEXITED with WEXITSTATUS equal to 1, and prints the status on failure. The later check that big.txt.save equals "!" plus the text stays the same, so the point of the test, no torn save, is still pinned.